When a command carries a value wider than 16 bits, only four hex digits reach the unit, and code that predicts the unit's memory cannot get the number those digits stand for. I want that number available, so the models agree with what the unit actually holds after a load.

Today Hex16 turns a 32-bit value into four characters and keeps the most significant digits of wide values, so 0x10002 goes out as "1000". That is right for the command text, but the frame map and encoder model need the value the unit really stores. Without it they work from the setup's wide number and disagree with the unit whenever a field overflows 16 bits. I could rewrite the truncation as arithmetic, for example shifting right until the value fits, but then two pieces of code would each claim to know what the unit receives. Parsing Hex16's own output back into a uint16_t ties the number to the text by construction. Values up to 0xFFFF pass through unchanged. The parser assumes digits '0'–'9' and upper-case 'A'–'F', which matches the upper-case text the existing tests expect.

The test should pin down the boundaries and the odd cases. A small value and 0xFFFF come back unchanged. Exactly 0x10000 gives 0x1000. Values like 0x12345 and 0xABCDEF keep their leading digits. All ones gives 0xFFFF, 0x80000000 gives 0x8000, and 0x1FFFF gives 0x1FFF, not 0xFFFF. The frame-map and bitstream tests that compare the models against the unit probably need revisiting to rely on this.